When a program installs its own font with AddFontResourceW and that file is a byte-for-byte copy of one of the device's DejaVu fonts (programs often ship one), the font does not reliably show up as an added face under the program's file name. The private fontconfig configuration appears to treat the copy as a font it already has. Such a copy should be added like any other file: it gets the faces of the font it copies, listed under its own path, and stays until its last removal. Also, removing one added font should not force every font to be read again.

Today FontSet keeps a private FcConfig in config_. Rebuild creates a fresh config, adds the fixed kDeviceFonts and every added file with FcConfigAppFontAddFile, and ReadFaces turns the application font set into FontFace values, sorted stably by family. AddFile adds the file to the live config, reads all faces again, and takes the growth in faces_ as the file's count. RemoveFile cannot drop one application font, so it calls Rebuild and every file gets read again. The count for an already-added path is found by scanning faces_ for entries whose file matches.

The trouble is that the file's faces are measured indirectly, through what the configuration ends up holding. When a program adds a copy of a device font, fontconfig probably sees it as a font it already has, and reads it only once. Then faces_ does not grow by the expected amount, and the copy either yields no faces under its own path or AddFile reports 0. The program then believes its font failed to load. Tying the count to the config's size is fragile for the same reason.

Instead I want each file's faces read directly and kept with the file. QueryFile calls FcFreeTypeQueryAll on a path into a fresh FcFontSet, with no configuration at all. These are the program's own files, and a configuration adds nothing to what a file says of itself. The device faces are read once in the constructor into deviceFaces_. Each Added entry carries its own faces vector, and ListFaces just concatenates device faces and added faces in insertion order and stable-sorts by family. Removal then only relists and reads nothing. config_ and Rebuild go away, as does ReadFaces, and fallbackConfig_ stays as is. The header comment and the Added struct need updating to match.

For copies, FacesOfFile first compares the new file's bytes against each device font and then against each added file. On a match, it reuses the faces already read and rewrites their file field to the new path, and only otherwise queries the file. Comparing content rather than paths is the point: the copy lives under a different name. I map both files read-only and memcmp them after checking that their sizes match. I could instead always query every file afresh and skip the comparison, but reusing faces guarantees that the copy describes itself exactly as its original does, and each distinct file is read by fontconfig only once.

Edge cases: a file_size error, a size of zero, or differing sizes count as "not the same" before any mapping happens. If open or mmap fails, Bytes is null and the comparison also fails, so the file falls through to a normal query. The mapping class unmaps in its destructor and is non-copyable. Adding a path already present bumps its reference count and returns the stored faces' size. A file yielding no faces is not recorded and returns 0, as before. Listing order is now deterministic, with device fonts before added ones within a family, instead of depending on fontconfig's internal order.

The test should copy DejaVuSans-Bold.ttf into a fresh folder and first confirm that the original has exactly one face. Then it should add the copy twice, expecting 1 each time, and check that exactly one face is listed under the copy's path with the original's family and style, bold and not italic. After one RemoveFile, the face is still there. After the second, no face remains under the copy's path. The existing add/remove test should keep passing as a check that ordinary added fonts still join and leave the set.